When opening an AAVSO download, cancelling the file dialog after answering the line-filter question should change nothing. The "+" request to ask for a line filter (m_bAskLineFilter) should stay pending for the next read, and no points should load. Only a read that actually happens should use the request up. Otherwise the user's request is silently lost.

The AAVSO download reader opens dialog 144 for a line filter when m_bAskLineFilter is set, then asks for a file. If the user cancels the file dialog, the request to ask for a filter should still be there. The file dialog returns empty and nothing is read, so clearing the flag at that point drops a request that was never served. I still need to check where the reader clears m_bAskLineFilter now. It probably clears it as soon as the filter dialog is answered, before the file is chosen. In that case the clear should move to after a file is actually opened.

The test pins down the whole sequence. The first run answers the filter dialog with ",TG," and cancels the file dialog. After it, m_bAskLineFilter must still be 1 and m_nPoints must be 0. The second run answers the filter dialog again and supplies ss.txt with ArchiveFile(). It must load one point at JD 2459005.5 and clear the flag to 0. verifyDone confirms that the filter dialog appeared in both runs, which shows the request survived the cancel.